When the Writer programs chips on its own, outside this station's control, the series bookkeeping misses it. Values it used inside the held block are given back to the server when a job ends, so they can be issued again. Values it used past the block only get a local note saying "possible duplicates", and the server never hears of them. New blocks can even start below the Writer's current value. Every value the Writer really used should count as used. Values past the block should be claimed from the server, and clashes with other stations recorded and shown, so no serial is handed out twice.

Right now the station learns about the Writer's own counting in only one place. In `TargetFor`, when the wanted number falls past the held block, it writes a 'beyond' row through `RecordBeyond` with a note about possible duplicates. It reports `IDS_Ledger_SeriesBeyond` and moves `beyondReportedTo_` so the same span is not reported twice. Nothing reaches the server. `Reserve` always passes 0 as the lowest start value. `StartJobSaying` gives back the held block as it stands. So any values the Writer used inside that block go back to the pool, and values past the block stay free for the server to give to another station.

The cause is that the read-back of the Writer's value produces a `WriterObservation`, with a standalone run and count, that never reaches the station. I'll add `WriterSeen`. It does two things under the mutex. It sets `floor_` from the Writer's number, and `Reserve` then passes `floor_` to `ReserveBlock` in place of the 0. It also queues the run as a first/last pair in `usedRuns_`. It does not talk to the server, because the read-back should stay cheap. Settling happens in `AccountWriterUse`, which runs at the points where the server is reached anyway: before giving back at job end, after `Join` in `StartJobSaying`, and at the start of `TargetFor`. This replaces the old beyond-reporting branch there, and `beyondReportedTo_` goes away.

`AccountWriterUse` swaps out the queued runs and handles each one against the held block. If a run overlaps an open block, `next_` moves past the last overlapping value, capped at the block's end. `used` is marked in the record, and the block becomes Used if nothing is left. Whatever lies past the block's end, or the whole run if no block is held, is written with `RecordBeyond`. That function now gives back the row id through an out-parameter. Then `ClaimBeyond` sends every unclaimed beyond row to the server's `ClaimUsedValues`. Each request is named by the station token and the row id, so a retry after a lost answer gets the same reply instead of claiming twice. If the server is away or refuses, the row stays unclaimed and the operator is told `IDS_Ledger_SeriesClaimLater`. The next command that reaches the server claims it, because `UnclaimedBeyond` reads the record and not memory, so it also survives a restart.

The server's answer can contain claimed blocks, which I announce with `IDS_Ledger_SeriesClaimed`. It can also contain conflicts, which go on record through `RecordConflict` and are said as errors. The row is then marked claimed with the first claimed block's id, or with `kClaimedByOthers` if nothing was claimed. The conflict count is kept in `conflicts_`. `Join` loads it from `ConflictCount`, and `Describe` appends `IDS_Ledger_SeriesConflicts` to both the block line and the no-block line, so the operator keeps seeing it. The beyond note also drops "possible duplicates", since claiming now deals with that.

Edge cases: a run that starts inside the block and runs past it is split at `held->Last()`. A run entirely before the block leaves `from` at the run's first value and is recorded as beyond. A reversed or unparseable run is dropped in `WriterSeen`. Other parts have to change as well. The ledger interface needs `RecordBeyond` with an id out-parameter, plus `UnclaimedBeyond`, `MarkBeyondClaimed`, `RecordConflict`, `ConflictCount` and `StationToken`. The server needs `ClaimUsedValues`. There are new text ids, and the header gains `floor_`, `usedRuns_` and `conflicts_`. The chip path probably has to call `WriterSeen` after each read-back.

Tests should cover four things. A standalone run inside the held block must come out as used and must not be given back at job end. A run past the block must be claimed once, even when the first answer is lost and the request is repeated. With the server down, the row must stay unclaimed and be claimed at the next command. A conflict answer must raise the count shown in the series line, and a new reservation must not start below the Writer's read-back value.